The line reading and writing code that every subtitle command runs through has no tests; its test file holds nothing but the test framework include. Several of its behaviours are easy to break unnoticed: how line ends are split, what happens to a lone CR or a NUL byte, a CR LF pair that falls across an internal buffer boundary, lines longer than that buffer, and replacing a file on disk without leaving stray files or tighter permissions behind. These need tests that pin the current, intended behaviour down so later edits cannot quietly change output bytes.

Today the test file for the line I/O header is a stub that only includes gtest. Everything else in the file layer, such as the frame runner, the file commands and the end-to-end program tests, reads and writes through `LineReader`, `LineWriter` and `WriteLinesReplacing`. A mistake there corrupts every output file, so I want this code covered directly rather than only through higher layers.

The reading rules I mean to fix in place are these. A line ends at LF, and exactly one CR right before that LF is dropped. A lone CR is content, so "a\rb\r\n" gives "a\rb", and "a\r\r\n" keeps one CR. NUL bytes pass through untouched. An empty file yields no lines, and a final line without an end still counts. One odd case is a file that ends in a bare CR after the last line: "a\nb\r" should give "b", because a CR LF cut after its CR still ends the line. I test all of these against a `RecordingHost` and expect one event call per line returned. The host probably uses those calls to stay responsive, and if they drift from the line count the progress hooks have broken. `LineNumber()` should also equal the number of lines read.

The harder part is the buffering. The reader fills 1 MiB at a time, so I build one input where "first\r\n" plus kMiB - 8 'x' bytes puts the CR at offset kMiB - 1 and its LF at the start of the next fill. After that come about two thousand short lines of varying length, which cross later boundaries at arbitrary places. A second input has a line of one and a half MiB, a short line, a line just under a MiB and a tail line. I assert that each input is over 2 MiB so the boundaries really are crossed. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes. The same line sets then go through `LineWriter`, which also flushes in blocks, and the copy must equal the lines joined with CR LF.

`AtEnd()` needs its own test, because callers use it to decide whether more work remains. It must be true only when no line is left: immediately for an empty file, false before a trailing unterminated line, and true right after a final terminated line. The case of "\n" matters because an empty line is still a line.

For the writer I check that every `WriteLine` ends in CR LF whatever the line holds, embedded NUL and CR included. `WriteRaw` must write its bytes exactly, with no end added. The destructor must flush without an explicit `Close()`.

`WriteLinesReplacing` replaces a file through a temporary one. I check four things: old content is fully replaced, even by a shorter list; `ReadLinesIfExists` on a missing path returns empty; a listing of the folder afterwards holds only the target; and the permissions match a plainly created file. The last one catches the usual trap where a temporary is created 0600 and then renamed into place. I read the umask by setting it and restoring it, then expect mode 0666 & ~mask. The umask dance mutates process state briefly, but it is restored right away, and that is acceptable in a test.